The diagram-layer code (the system-diagram activation code and the thing-properties dialog) reaches into the main window directly to check, uncheck, create and retitle Window-menu items and to arrange the diagram windows. That ties lower layers to the main window and its Qt menu actions, so they cannot be built or used without it. The diagram layers should instead report what happened, and the main window should update its menu and layout. When no main window exists, nothing should be told.

Today SystemDiagrams calls MainWindow::Instance(), then mnuSD or CreateSDItem, and sets text, visibility and checked state on the QAction itself. ThingPropertiesDialog reads an item's text through mnuSD to decide whether to retitle it. Both include mainwindow headers and QAction. Arranging windows also goes through ZoomingIn::ArrangeSDWindows. I want the dependency to point upward. The main window will implement a small abstract MainWindowEvents interface in the diagram layer. It registers itself in its constructor and unregisters in its destructor, but only if it is still the registered one. Callers ask Registered() and do nothing when it is null, which matches today's null-Instance checks. I choose a registered interface over a raw callback table because there are several related notifications. One of them, DiagramItemCaption, must answer a query, and it returns an optional so "no item" is distinct from an empty caption.

The header now includes the events interface, inherits it, and declares the overrides. I will implement them in a separate MainWindow_DiagramEvents.cpp. Form_Unload loses its unused Cancel parameter, so its callers need a look. Tests should cover three things. With nothing registered, activating and retitling diagrams is harmless. DiagramShown and FirstDiagramShown create missing items. DiagramLeft and DiagramRetitled leave absent items absent. The rename path retitles only items whose caption names the old thing.